Every place where host code runs a script to its end has its own copy of the run loop, and none of them limits how long it waits. A script that never halts hangs the host forever. Host code should wait only a bounded time, then end the script with an error.

This helper creates a process for a fresh instance and loops `vm::Run` with `kFrameStepBudget` until the process halts or its handle disappears. It restores `runtime.preempted`, but not the debugger's step budget. Then it destroys the process. Nothing stops an endless script, and the same loop appears again in the snippet runner, the command-line `runMain` and `callMethod`, each with slightly different saving of state. Rather than add a run counter to every copy, I am moving the loop into the shared `RunUntilHalted` in script_calls. It saves both the step budget and the preemption flag, reports the state and the result, and kills the process with an error after `maxRuns` slices.

Here I pass `kHostScriptRuns` and release the returned result, because the outcome holds it retained. Slices now run with unlimited steps instead of `kFrameStepBudget`, so the bound is a count of full slices. The final refCount check on `self` should still hold after a killed run. The processes test should pin three things: an endless jump loop gives state 2 and exactly one error line, the stack releases its reference to `self`, and a method returning 7 gives state 0 and the result.